The employee list does its own thing where other catalogue lists share common behaviour. It builds its own search bar with a separate search button and Enter handling. It writes its own query for the number and name filters. It also has its own insert, change and delete handling, including the selection check and rights wiring. That duplicates the shared list code, and it can drift from the other lists in layout, messages and behaviour. The employee list should filter, pick, add, change and delete exactly as the other managed lists do. Its current search rules, delete question and delete refusals must stay the same.

Today the employee list builds everything itself. `buildSearchBar` creates the number and name edits and a "尋找" button, lays them out under the action panel, and wires both the button and Enter in each edit to `runQuery`. `runQuery` reads the name through `filterText` and trims the number. It parses the number with `tryTextToInt`, then builds a `dbQuery` by hand, binding `id=` and appending a `name like` clause. A number that is not a whole number yields an empty list. On top of that there is `setRecordRights`, `selectedEmployee` with its "沒有選擇資料." message, and three action handlers that guard on pick mode and on whether the action is enabled. Those handlers call `addEmployeeFromList`, `changeEmployeeFromList` and `deleteEmployeeFromList`. All of this is what the shared list form base is meant to provide.

I want the form to describe its filters and its per-record operations, and let `GridListForm` do the rest. The filters become two entries. The number is a whole-number filter on `id` that narrows, with the trailing flag probably carrying the upper-case behaviour the header still promises. The name is a contains filter on `name`. `buildFilterBar` lays them out, and I keep the stretch after them. I fetch the edits back with `filterBox` so the public `id` and `name` pointers keep working for tests and callers. `runQuery` shrinks to `filterCondition` plus `selectIds<Employee>`. When the number does not parse, the condition reports that it finds nothing, so I show an empty list rather than querying. If `filterCondition` refuses, I return without touching the grid, as the old `filterText` path did. `queryList` just calls `runQuery` so the base can refresh the list.

Management goes through `manageRecords()` and the base's insert, update and delete executes, with hooks for the parts that are specific to employees. `editRecord` opens the employee editor and returns the stored reference's oid. That means the editor path, and `storeEmployee` behind it, has to return a reference rather than a bool. The form tests have to switch to checking `getOid()` against zero. `deleteQuestion` keeps the old wording "刪除員工編號 '…' 嗎?" built from the stored number. If the record is already gone, it falls back to an empty number rather than dereferencing null. `deleteRefusal` delegates to `employeeDeleteRefusal` in the employee rules. That is where sales, cash, the logged-in user and the last manager should be checked, instead of inside a list-specific delete function. `removeRecord` opens an update cursor and removes only if the record still exists.

I prefer this to keeping the form's own handlers and merely calling shared helpers. Rights, selection checks, pick-mode guards and the refresh after a stored change would otherwise stay duplicated. They would keep diverging from the other lists. The base also probably places the grid itself, so the form no longer adds it to the layout. The `permissions` and `records` includes in the header become unnecessary, and the dialogs include gives way to the rules and form-controls headers.

Other things need a look. `addEmployeeFromList`, `changeEmployeeFromList` and `deleteEmployeeFromList` in employee editing probably lose their callers. Any code that called `setRecordRights` on this form must now go through the base. The existing test that drove `deleteEmployeeFromList` should become a test of the refusal texts alone.

Tests should pin down a few things. A number with no whole-number value shows no rows. Both filters empty list everyone. Number and name together narrow. The delete question text is unchanged. Each refusal case keeps its employee. An accepted delete removes the row and refreshes the grid.